When a screen reader user moves through the fuel table window, the captions ("Kilometerstand alt", "Kraftstoff", "Preis / Liter") and the unit labels beside the fields ("Kilometer", "Liter", the currency) are not tied to the input fields. A reader announces the fields with no name, and it reads the captions as loose text when the window becomes active. Each caption and each unit label should be read as part of the field it describes. The title label should keep sizing itself to its text, and so should the info window's "Freeware" label.

Today the design table describes each label by its name, text, position and font. Nothing in a row says which text field the label belongs to. The labels are made as ordinary QLabels. On Windows they are probably plain static controls, so assistive technology sees them as independent text. One per-label special case lives in the Verbrauch constructor, which calls Gestaltung::anTextAnpassen on Label2 by hand so the heading takes the size of its caption.

The cause of the accessibility gap is that the association is simply not recorded anywhere. Both front ends build from the same design rows, so the right place to record it is the row itself. That means two new fields on Steuerelement: groesseNachText, for a label that sizes itself to its one-line caption, and beschriftet, holding the name of the control the label names. The layout file then only has to say which label goes with which field. Label3 and Label7 go with txtKMalt, Label4 and Label6 with txtKMneu, Label5 and Label8 with txtLiter, and Label10 and Label9 with txtPreis. Label2 gets groesseNachText, and the info window's lblDisclaimer gets it as well.

I could instead keep adding per-window calls after construction, the way Label2 is handled now. That scatters design facts into window code, and each platform would have to repeat them. Putting the facts in the row lets the Qt bezeichnung helper act on them generically. It calls anTextAnpassen when groesseNachText is set and setBuddy when beschriftet is set. Qt's accessibility bridge turns a buddy into a Label relation on the field. With that in place, the explicit anTextAnpassen call on Label2 in the Verbrauch constructor goes away. The Windows side changes alongside for DPI awareness. Its dpiGeaendert relayout already mentions "size to its text", so the flag is probably needed there as well. How it exposes beschriftet, likely through the static control's placement or through MSAA naming, still needs a look.

One edge case is creation order. setBuddy looks the field up with findChild on direct children only. If the field does not exist yet, the lookup returns null and the buddy is silently not set. The labels have to be made after the fields they name; the fields come first in focus order, and the rows should already be ordered that way, but I want to check. Another edge case is that two labels share each field: a caption on the left and a unit on the right. A buddy is one-directional from label to field, so both labels can name the same field. The field then ends up with two Label relations, which is what we want.

Label9 carries no text in its row, because the currency name is written when the window loads. Its relation still holds regardless of what text it gets later. Keeping beschriftet as a const char* keeps the struct constexpr-friendly, like the other string members.

The test should pin down the relations, not just the buddy pointer. For each of the four fields, query the accessible interface, collect the object names from relations(QAccessible::Label), and compare them, sorted, with the two expected labels. That catches a missing link, a wrong link, and an extra one. The existing test that checks a label's width and height against its font metrics should keep passing now that the sizing comes from the flag rather than from the constructor call.